While a backup copy runs, the folder it writes into can be swapped for a link to somewhere else. JPEG copies of HEIC pictures, and the pictures themselves, can then land outside the chosen folder while the copy still reports "Copy Finished". Nothing may be written outside, and any item that cannot be written must count as failed with its reason.

Today the JPEG copy step in ConvertHeicToJpg hands the converter bare input and output paths through TZentrixClient::Convert. The converter looks those paths up again by name, so a link put in place of the album's folder redirects its output. Also, when the just-copied HEIC file cannot be found, the plan returns jcNone and the JPEG copy is silently skipped. That happens when the file was moved or its folder has been swapped meanwhile. I want the converter to write only inside the copy's folder, entered from it the same way the batch's gate enters it. So RunConversion passes F.FCopy.Batch.FolderPath() as a new argument to Convert. The client side still needs a look to make sure it resolves the output from that folder rather than by a fresh path lookup.

For the missing file, the plan gets a jcGone action. ConvertHeicToJpg reports it through CopyItemFailed on step.output with a plain reason, so the item counts as failed instead of vanishing. The test swaps the album folder for a link and back in a loop during a by-album backup with JPEG copies on. It checks that nothing is written or left outside. Every picture and JPEG copy must be whole inside the chosen folder, or be counted as failed with its reason.